When a profile comes from sampling /proc, each window's CPU figure is built from the sampled thread states. A waiting thread in state R then counts as running, so the windows' CPU totals disagree with the whole-profile figure taken from the thread counters. The windows should take their CPU time from the same counters, so that the two agree.

Today PatchOnCpu only rewrites each thread's onCpuNs from its last counter reading, minus the base taken at the first sample when we attached. The windows keep whatever the levels gave them, and those levels treat state R as on a processor from one sample to the next. So the per-window CPU is too high while the whole-profile figure is right. I'll have Sample record, at each instant, the total counter time of every thread seen, less its base. A window's CPU then becomes the difference of that total at its two ends. Between samples I interpolate linearly. Before the first sample the total rises from zero at the profile start. After the last sample it stays flat.

Some edge cases need care. A reused tid can show a lower counter, so the running total must never go backwards; I clamp it with max and skip interpolation when it hasn't grown. An attached process must show nothing before its first sample, and its used total is zero there anyway. The test should pin the per-window figures in both the fresh and the attached cases.